The batched polar-method scale factors are computed two radii at a time with SSE2, using a correctly rounded division and square root for each. On processors with AVX-512 this leaves much of the speed unused. I want an AVX-512 path that handles eight radii at a time and still returns exactly polarScale's floats for every radius in (0, 1). Exactness matters because batched deviates must equal gasdev's, so the new path needs the same exhaustive proof as the portable one.

Right now polarScales reduces each radius to z in [0.699, 1.398) and looks up one of 128 intervals to get invc and logc. It evaluates a degree-9 polynomial, then divides and takes the square root, with both operations correctly rounded. A scale factor is rounded to float only when every double within 2^-40 of it rounds to the same float; otherwise polarScale decides. With eight lanes, the 128-entry gather and the slow division and square root instructions become the bottleneck. I plan a coarser table of 16 intervals, which fits in two registers per column and can be read by permutation. That leaves |t| <= 0.044, so logOnePlus needs its own polynomial. I will factor the interval construction into makeInterval so that both tables come from the same code. For the division and square root I use sqrt(L/r) = L / sqrt(L r) with L = -2 ln r. The reciprocal square root comes from the processor's estimate, whose relative error is below 2^-14, refined by two Newton steps to about 2^-50. That keeps the total within 2^-46 of the library value, and the existing 2^-40 fallback margin still covers it.

The header takes a VectorPath parameter whose default is preferredVectorPath(), so existing callers keep working. It includes vector_path.h, and the comment needs updating to describe both paths. The test should loop over availableVectorPaths() and check every float in (0, 1), subnormals included, on each path separately.